The line breaks in calls that run too long are inconsistent. Some calls break after the opening parenthesis. Others align their arguments under it. The RegEnumValueW call in WinSerialPorts::names() and the FormatMessageW call in ErrorText should follow the house style: break after the equals sign and keep the arguments together. Behaviour must not change.

In names(), the RegEnumValueW call that reads each value into valueName and data is split across two lines. Its continuation is aligned under the opening parenthesis. In ErrorText, FormatMessageW is written the other way round: the line breaks right after the opening parenthesis. The formatter's preferred layout for an initialised const whose call does not fit is to break after the equals sign and put the whole call on the next line. The arguments then wrap only if they still overflow. I am reflowing both statements to that layout. For RegEnumValueW, the call fits on one continuation line. For FormatMessageW, the flags sit on the first continuation line and the remaining arguments wrap aligned under the parenthesis.

This is purely whitespace. The arguments, their order, the reinterpret_cast and the const LSTATUS/DWORD declarations all stay the same. The rc checks against ERROR_NO_MORE_ITEMS and ERROR_SUCCESS are untouched, as is the null terminator written at dataBytes / sizeof(wchar_t). Other long calls in the project probably deserve the same treatment, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.